The simulated device firmware keeps every frame it receives in its log. A devsim left streaming lighting for days therefore grows its memory without limit. The log should hold only a bounded window of the most recent frames. The received count should still report every frame that arrived since the last clear.

Today Firmware holds a std::vector<LoggedFrame> m_log. HandleOutputReport appends to it on every output report, ReceivedCount returns its size, and ClearLog empties it. Nothing ever trims the log, so a long lighting stream grows it without bound. Capping the vector alone would break ReceivedCount, because the protocol tests and the "frames" verb rely on that count to mean "how many arrived". So I am splitting the two concepts. A std::deque holds at most kLogCapacity (8192) entries and drops the oldest from the front when full. A separate m_received counter counts every frame. ClearLog resets both.

I pick a deque over a vector ring buffer so the order stays trivially oldest-first. ReceivedFrames can build its vector straight from the deque's range, and its return type stays the same. A test should send kLogCapacity + 10 frames. It should then check that the count equals the total, the returned size equals the capacity, and the first and last offsets match the oldest kept frame and the newest frame.